The list window tests check the events the window sends to the main window by comparing them with bare integers such as 15, 9, 11, 10, 26 and 1. Nobody reading a test can tell which event it expects without looking up the numbering, and any renumbering of the form events would quietly break them. Some tests also use unqualified question-type names. The tests should state expectations with the named form events and fully qualified question types, so that they read as intended and keep working if the underlying values change, while checking the same behaviour as today.

Right now the fixture collects every event the list window sends into a sent vector of plain ints. The tests then compare it with literals: clicking an answers cell expects {15}, committing a layer edit expects {9}, toggling a mark checks that the last value is 11, confirming the chapter picker expects {10}, moving highlighted rows and cutting in the trash expect 26, and viewing a chapter expects {1}. Each number only means something once you map it back to EFormEvent by hand.

The root problem is that the recorder turns the event into an int when it stores it, so every test after that point works with numbers. I will have the recorder keep EFormEvent values instead, which turns sent into a vector of EFormEvent. Then each expectation can name its event: ShowAnswers, LayerChanged, MarkChanged, ChapterChanged, ItemsDeleted and Reload. The column tests and the edit-frame tracer are moving the same way, for example ShowAnswers mapping to lcAnswers and the tracer pushing the event directly. So the names I choose have to match the numbers they replace, and the column mapping gives me a cross-check for the field events.

An alternative is to keep the int vector and write static_cast<int>(EFormEvent::X) in each expectation. That spreads casts through every test and still throws away the type at the recorder, so an int compared against the wrong kind of value would still compile. Storing the enum removes the cast in one place, and comparing an EFormEvent against an unrelated int is no longer something the compiler lets through quietly. I keep the assertion shapes unchanged: whole-vector equality where the test wants exactly one event, and sent.back() in the mark-toggle loop and the trash-cut test, where earlier events may already be recorded.

I need to be careful that this is only a translation. The "same text again" part of the layer-editor test must still expect just a single LayerChanged. The highlighted-rows test keeps expecting ItemsDeleted, because that is what 26 stands for. Having the name spelled out there makes it easier to see exactly what the window sends when rows move to another chapter, but changing behaviour is outside this work. One practical point still needs a look: when a vector of a scoped enum fails to compare, gtest may print raw bytes unless the enum has a printer. The column tests work around this by streaming int(ToNumber(event)), and for readable failure output a printer for EFormEvent would probably be worth adding.

The trash-cut test also checks the type of the question that is created when the book is left empty. Question types are now spelled EQuestionType::qtMultipleChoice elsewhere, for instance EQuestionType::qtEssay in the commands tests and EQuestionType::qtShortAnswer in the edit frames. So this test uses the qualified name too, which keeps it compiling if the enum becomes scoped. Status flags such as qsDeleted remain unqualified, and I leave them as they are.

Beyond this file, the fixture that declares sent and installs the trace needs the same type change. Any other test file that copies or compares sent, such as the power-search test that takes a snapshot called before, has to use the enum vector as well. The tests should then pin down exactly the same sequences as before, now written as names: one ShowAnswers on a cell click, one LayerChanged and no repeat for unchanged text, MarkChanged as the latest event in both phases, ChapterChanged on Enter in the picker, ItemsDeleted for row moves and trash deletions, and Reload when a chapter is viewed.